Three dock misbehaviours show up on a real X11 desktop. With auto-hide on, moving the pointer off the bar and quickly back onto it while it slides away does not always stop it: it can keep going out under the pointer, and a click can land on the window beneath. On a left bar without auto-hide, a click at the instant the pointer reaches the screen edge can be swallowed instead of opening the icon. With a large magnification and a desktop panel, grown icons can spill off the screen or under the panel. All three should just work.

The first bug is about timing. When auto-hide is on and the pointer leaves the bar, the bar starts sliding out. If the pointer comes straight back, onto where the bar stood or onto the part that still shows, the bar should stop, come back in under the pointer and stay. A click there must open the icon, not the window behind it. The lighter unit test in another file checks that the bar keeps its rest region while sliding and that an Enter event turns it around. That test does not prove that a real pointer, at a real pace, gets there. So I want an X11 test that runs real rounds: hover an icon, move up 200 pixels, wait between 30 and 200 ms, then come back down to either 4 or 30 pixels above the screen bottom. Rounds where the bar has already finished leaving are skipped, but at least four real returns are required. Each return checks that the bar is in and still in after 200 ms, that an icon sits under the pointer, that one click opens exactly that icon's path, and that the other program never saw a press there. To make the opener observable, I give each test icon its own path under /opt/zv/, through openingIcons.

The second bug is the edge strip. On a left bar without auto-hide, once the pointer moves away, the strip waits on the edge. If the pointer lands on the edge over an icon and presses at once, the press may go to the strip rather than to the icon. The strip should leave the icons' area to the bar while the bar is in. The unit test in another file pins that down with input regions. Here I press and release right after landing at x equal to 0, ten times on varying icons, and each click must open its icon. After that I turn auto-hide on and check the opposite case: with the bar gone, the strip's input shape must cover its whole size, and touching the edge must bring the bar back.

The third bug is about placement. A left bar of sixteen icons magnified by 84 pixels, over a screen with a 40-pixel panel along the bottom, must keep every icon inside the available area (0,0 1920x1040), wherever along an icon the pointer rests. I test the first, second, middle, next-to-last and last icons at three depths within each. To get a real panel, I add a small Panel widget. It sets the Dock role through the platform window system and publishes both the old and the extended bottom strut. I wait until the screen's available geometry reflects it, and at the end I hide it and wait for the full geometry to come back, so later tests see a clean screen.

Because I need DockSettings for setHide and the platform window-system role, I include docksettings.h and platform/windowsystem.h.

One existing test also has to change. The magnifier now keeps room in the row for two grown icons, which shows in the other file where the bubble test drops to 10 vertical and 17 horizontal icons. So a left bar of 15 icons probably no longer fits at size 64. aSideBarStartsAtItsSize drops to 14 icons and renames its screenshot to match. It still expects a 64-pixel layout and 64x64 icons.

The edge cases that matter are timing and position. Rounds where the bar has already finished leaving must not count as failures. Returns must cover both "where it stood" and "what still shows". The magnification test must cover icons at both ends of the bar, where overflow past the screen or the panel is most likely. Screenshots at key moments help review the rendering afterwards.